Moderators have no way to turn a running server's picture back to how it looked at an earlier moment. They can only undo the latest Clear all. They want a control command that brings back the picture from a given time for everybody, using the server's journal. The time should be given either as an absolute UTC moment or as a span back from now.

Today ControlCommand::Kind has six entries: Peers, Kick, Ban, Unban, Bans and UndoClear. The only way to restore something is UndoClear, which needs a Clear all to have happened. The session is gaining a journal and a way to bring back a picture, so the control desk needs a command that reaches it. I am adding Kind::Rewind with one argument, TIME. The command carries it as the QString moment, exactly as the user typed it, rather than as resolved milliseconds. The reason is that a relative time like -10m has to count from when the server runs the command, not from when ctl parses it. ctl also sends line() across the socket, so the text has to travel unchanged.

Parse should only check the form, using MomentText with a reference of 0. ControlDesk then resolves the moment against the current time and calls Session::rewind, which reports failures such as having no journal. Tests should cover these cases. Bad input like "soon" must be a usage error. Both the ISO form and the relative form must make it through line() round-trips. A server without a journal must answer "cannot rewind".